Request reading is on a hot path, and matching object keys against each record's expected field names costs more than it should. The field names are plain C strings, so their lengths are probably found again at run time every time a key is compared. I want the name tables to carry their lengths, fixed when the program is compiled, so key matching does less work. The accepted input, the field order and every error message must stay exactly as they are.

Today `readRecord` takes the expected field names as a span of `const char *const`. Its callers hand it `const char *` arrays: `readVersions` with p2pkh, p2sh and wif, `readSigners`, `readUtxo`, and `readRequest`. `readRequest` fills a `std::array<const char *, 8>` from the variant's fields. Parsed keys are probably string views, so each comparison against a C string likely has to scan the name for its terminator first. For small records read many times, that repeated length work is pure overhead.

I am changing the element type to `std::string_view` throughout. The span parameter becomes `std::span<const std::string_view>`, and the static tables become `constexpr std::string_view` arrays. A `constexpr` string_view built from a literal has its length computed at compile time, so comparing it with a key is a length check plus a memcmp. I prefer this to caching lengths beside the pointers, because that would double every table and let the two drift apart. In `readRequest`, the local array becomes `std::array<std::string_view, 8>`. Whatever it is filled from converts implicitly if it is still a `const char *`, but I still need to look at where those names come from, and at every use of `names[i]` inside `readRecord`. Anything that passes a name to a printf-style routine or builds a message from it needs checking, since a string_view has no terminator.

A test should pin down behaviour, not speed. Each record should still accept its fields by exact name. Unknown, missing and duplicate fields should still give the same error text. Existing tests such as FoundValuesAreNamedExactly should pass unchanged.